While the player thinks, the warning only decides the positions one jump ahead. Once the player has made that jump, the next question can still be slow on a hard position. The look-ahead should also prepare the positions after the following jump, so that those questions are answered at once too.

Today the worker's lookAhead builds the list of positions one jump after job.marbles. It drops those that decidedBefore already answers and hands the rest to decideEach. It keeps at most kKeptAhead = 64 results and drops the oldest when full. So the question after the player's next move still waits on a search. I want the Solver to go two jumps deep. It first decides the positions after each legal jump. Then, from only those that can still leave one marble, it decides the positions after each of their jumps. A position reached after losing the single marble is never asked about, so it needs no work. Positions already known are skipped, but a known Yes still seeds the second level. Duplicates are sorted out. If the limit stops the first level before every position is decided, the search ends there and does not start the second level on a partial set.

With two levels there are a few hundred positions, so kKeptAhead has to grow, probably to 1024. The benchmark has to change as well. It should keep a map of positions that survives across moves within a game, and it should use the new call. The worker tests should wait until every position in the expected set is decided: the first-jump positions plus the second-jump ones after each Yes. Just counting the jumps is no longer enough.